The command bridge keeps its per-window state (which document a reply belongs to, how many calls of a document wait for a reply, and which event handlers a page registered) in its own tables keyed by the window's label. That state is not tied to the window itself. If a window closes and a new one opens under the same label, the new window can inherit the old one's leftovers. The label tables also keep growing. I want this state to belong to the window, to go away with it, and never to be shared with a later window that reuses a label.

Today `Bridge` holds three label-keyed maps: `generations_` (label → counter), `waiting_` (label and document → count) and `handlers_` (label → the listening document and its events). `reply_to` captures the label and the current generation. It delivers through `deliver_reply`, which compares `generation(label)` and then looks the native window up again with `core_.find_window(label)`. `handle_call` builds its `Window` handle when `core_.has_window(label)` is true. All of this treats the label as the window's identity, but a label outlives a window and can be reused.

That causes several problems. `generations_` is never erased. `waiting_` entries stay behind for as long as their calls are unanswered, even after the window is gone, and a new window with the same label and document inherits that count against `MAX_WAITING_CALLS`. `has_window(label)` can be true for a different window than the one that sent the call. The posted reply also carries a raw `AppCore*`. So I am moving the state into the core's `WindowRecord` as a `PageState` holding the generation, the waiting counts, the listening document and its listeners. `handle_page_message` and `page_reset` then take the record, not a label.

`reply_to` captures a weak pointer to the record. If the record has gone when the reply arrives, nothing is delivered and nothing is counted, because the count went with the window. `deliver_reply` becomes static. It works only on the record and skips sending when the generation differs or `native` is null, which covers a failed build or a torn-down window. `page_reset` now draws from one application-wide counter instead of a per-label one, so no generation is ever used twice in any window. `build_window` must call `page_reset` on the new record so it starts with a fresh key, and it clears `registered` when creation fails. `handle_call` decides whether to build the `Window` handle from `window.registered`, not from a label lookup.

For the event commands, I could look the record up by label inside the listen and unlisten handlers. That would bring back the label-as-identity problem. Instead, `event_commands` takes the record and is built per dispatch, and its handlers capture the `PageState` by reference. That works only because both handlers are `RunsOn::MainThread` and run within the dispatch of their call, and I will say so in a comment. The event module is therefore dispatched separately, not from `core_modules_`. The duplicated argument checks of listen and unlisten can share one helper that rejects a missing event name or handler id.

`emit_to_pages` now walks `core_.window_records()`, filtering by an optional label. It sends to `page.listening` and skips records without a native window. `emit` passes the target as an optional rather than a pointer, so the core's emit signature probably has to follow. `waiting_calls` keeps its label parameter for callers and looks the record up. `find_window` disappears from the core, so `post_window_message` and any other callers need a look.

Tests should cover these cases. A call left waiting in a window that then closes does not count against a new window with the same label. A reply that arrives after its window closed neither crashes nor reaches the replacement window. A reply for an earlier document is dropped after a navigation. Listeners registered by one document are gone after `page_reset`. Emitting to one label reaches only that window.